Every screen paints its own backdrop picture, and they do it inconsistently. Some ask for the picture at the window's size with smooth scaling, while others, such as the exam-exit dialog, stretch the raw picture. Backgrounds should render the same way on every screen, without each screen repeating the drawing code.

Today Examexit overrides paintEvent, opens a QPainter and stretches holderPicture("darkpics", "imgErrorback") over rect(). It passes no size and sets no smoothing hint. Error, Intro and Introback pass size() and set SmoothPixmapTransform. Pracchoice and Practype pass size() without the hint. This copy-and-vary pattern is why the backdrops differ. Fixing each override separately would keep the duplication, so I'd rather have the Screen base own the backdrop. Each constructor then only names the holder and picture through a setBackgroundPicture call, probably declared on Screen. That puts the drawing and scaling decision in one place.

For Examexit that means calling setBackgroundPicture in the constructor before setFixedSize(designSize()) and dropping its paintEvent. Its header probably still declares the override, so that declaration has to go, and the QPainter include may no longer be needed. Since the dialog has a fixed size, scaling rarely matters here, but the base painting should still fill the whole rect. A test should check that Examexit shows imgErrorback covering its full area, drawn the same way as on the other dark dialogs.